The emissions check works only on the design window's choke. A ring wound from a ring entry, with two windings, cannot be checked against the conducted-emission limits, even though its impedance and SPICE model are already available. Users need the pass/fail verdict and margins for such a ring as well. The verdict, JSON and text output should name the ring's part rather than the window's part number.

Today EmissionsViewOf takes a DesignWindow. It gets the choke figures from analysis::ParametersOf(window, problem), and Verdict reads design.outputs.txtPN for the part name. The CLI's PrintJson also writes model.window.outputs.txtPN as "part". Everything is tied to the window, so a ring's winding has no way in. I want an overload of EmissionsViewOf that takes an analysis::Winding. Both overloads should share one body that receives the choke parameters as a callable and the part name as a string. I would rather not copy the input parsing, and I would rather not turn a winding into a fake DesignWindow.

The view will carry a `part` string, so the verdict and the JSON "part" field use it instead of reaching back into the model. CheckedEmissions needs a form that takes a check callable, so that RingEmissions gets the same Y-budget handling. RingEmissions refuses any count other than two windings, as RingSpice does. The CLI needs ring arguments and a shared printing path. Tests should pin down that a ring's verdict names the ring's part, and that three windings are refused.